A penalty given in a fly-off round is currently ignored when the fly-off total is added up. The round's cell shows the score after the penalty, but the fly-off total and the fly-off ranking use the score before it. So a pilot shown 983 can still finish the fly-off ahead of a pilot shown 987. This happens in both the senior and the junior fly-off. Penalties in a fly-off round should be deducted from that fly-off total, the same way the cell shows them, so that the ranking matches the numbers people see.

`PunkteFlyOff` goes through the fly-off rounds. For each pilot who takes part as a senior or a junior, it adds `w->ErgebnisPunkte` to `PunkteEndrunde` or `PunkteEndrundeJugend` and never looks at `w->Strafpunkte`. Penalties already count in the main total, and an existing test shows they count even in a struck round. The fly-off is the one place where they drop out. That test is even named for this: "StrafpunkteAuchInGestrichenerRundeNichtImFlyOff", with a fly-off total of 400. Today's behaviour was therefore pinned on purpose. I now consider it wrong, because the round's cell shows the penalised score and the ranking should follow what is shown.

The fix goes where the sum is built: add `ErgebnisPunkte - Strafpunkte`. Both fly-off totals come from that single statement, so senior and junior are covered together. The fly-off places are probably ranked from these totals, so they should follow without any change of their own. I still need to check that nothing else in the ranking compares raw fly-off points. I would rather not deduct the penalty again anywhere further down the chain, because that risks counting it twice against the main total.

The old test has to be renamed to say that penalties count in the fly-off too. Its fly-off expectation drops from 400 to 350, probably because a 50-point penalty sits in a fly-off round there. I also want a new test that makes the penalty decide the order. It uses two pilots who are both juniors, with two places each in the senior and the junior fly-off and promille scoring off. Pilot A scores 995 with 12 penalty points in each fly-off round, so 983 is shown. Pilot B scores 987 with no penalty. A's `PunkteEndrunde` and `PunkteEndrundeJugend` must both be 983, and B must hold place 1 in `PlatzNrFlyOff` and in `PlatzNrFlyOffJugend`. Before the fix, A would rank first in both.